The RC2 cipher class carries its own copy of the buffer-level work: whole-buffer encrypt and decrypt, first/next/last chunked streaming, padding add and remove, and IV handling. The comments already compare it to DES, so this logic probably exists in more than one place and can drift apart between ciphers. I want RC2 reduced to its block primitives plus key and mode state, with the shared buffer and streaming behaviour handled in one place. Observable results (padding, empty-input handling, chunk chaining, error reporting) must stay exactly as they are now.

Right now TessikRc2 does two jobs. It implements the RC2 block transform through ecbEncrypt, ecbDecrypt, cbcEncrypt and cbcDecrypt, dispatched by run() depending on m_ecb. It also implements the whole DataBuffer layer on top of that. encryptDbNew pads the caller's buffer in place with m_paddingScheme, encrypts it with m_iv, and shortens it back. decryptDbNew checks for whole blocks, decrypts, and strips the padding. The chunked family routes through encryptChunk and decryptChunk with first/last flags. The constructor initialises m_iv and m_paddingScheme only so this layer can use them.

None of that buffer logic is specific to RC2. The only inputs it needs from the cipher are the block size kBlock, whether the mode is ECB, and a call that transforms n bytes with a given IV, which run() already is. The comment in encryptLastChunk, "as in DES", suggests at least one other cipher has the same routine, which probably makes this a duplicated copy. I plan to delete the buffer-level methods from this file and have RC2 expose only its block operation. I will drop m_iv and m_paddingScheme from the constructor, and since std::unique_ptr was used only in the decrypt paths, the <memory> include goes too. The header has to drop the matching declarations and members. The class will probably need to override whatever hook the shared layer in SymmetricCipher expects, and I still need to check that interface, its virtual signatures, and every caller of encryptDbNew, decryptDbNew and the chunk methods on an RC2 object.

I could instead keep thin forwarding wrappers here that call a shared helper. But that keeps IV and padding state in two places and leaves the same drift risk, so I prefer removing them outright. The block functions, key schedule, m_keyLength, m_effectiveBits, m_ecb and run() stay untouched. The destructor still wipes m_key.

The shared code has to reproduce a number of quirks exactly. Empty input to the whole-buffer and ordinary chunk calls returns an empty buffer, not a null. An empty last chunk still gets a full padding block. Encrypting pads the caller's buffer temporarily and must always shorten it back, even on the error path where padded size is not a multiple of kBlock. Decrypting input that is not a whole number of blocks logs cipher_msg::kNotWholeBlocks and returns null. The carried IV buffer is grown with zeros up to kBlock, and m_iv is copied into it only on the first chunk. On decryption, if the mode is not ECB and no IV area is given, an empty buffer comes back. Padding is removed only on the last decrypt chunk, and a failure there returns null.

The IV the caller sets, which used to be m_iv, has to be stored and applied somewhere else now. I need to make sure the setter the rest of the code uses still reaches it. The same goes for the padding scheme, whose default here was kPadPkcs5. If the shared layer defaults differently, RC2 output would silently change.

Tests should pin down several things. Known-answer vectors for CBC and ECB through the whole-buffer path, with the default padding. Round trips for several lengths, including zero and exact block multiples. Chunked encryption whose concatenated output matches whole-buffer output, including an empty final chunk that produces one padding block. Chunked decryption that strips padding only at the end. The not-whole-blocks error returning null on decrypt. And the caller's input buffer being left at its original length after encryption.